When the main window closes while its station count queries are still waiting on the server, those requests should not outlive it. Today nothing guarantees that the in-flight requests die with the window. That leaves a risk that a late reply lands on a destroyed window or leaks its request object. The wanted outcome is that closing the window takes every pending count request along, and that replies arriving afterwards reach nothing and do no harm.

Pressing btn_refresh sends one count query per station in kStations, and each query is carried by a Varo_Http object. The test suite already checks that replies update the badges, and that a reply without a count keeps the old badge. Nothing yet checks what happens to those requests when the window goes away mid-flight. The likely weak point is ownership. If a Varo_Http is not parented to the window, or is kept alive by something else, it survives the window's destruction. Its reply callback could then touch freed badge labels. Whether that holds in the window code still needs a look. The fix is probably to give each request the window as its QObject parent, so Qt's parent-child teardown deletes it. That seems better than tracking requests by hand and cancelling them in the destructor.

The test should hold every count reply with heldUntilReleased and click refresh. It waits until the service has seen kStations.size() calls. Then it collects the window's Varo_Http children into QPointers and checks there is exactly one per station, which confirms they really are children of the window. Next it resets the window and checks every QPointer is null. Finally it releases the held replies and processes events, so a late reply that still reached a dangling object would show up as a crash. I need QPointer for this, and the new slot must be declared next to the other badge tests.